Running numbers in export file names are saved to the identity table the moment a name is made, whether or not a file is ever written under it. A failed record, a run that stops early, or a crash between placing files and saving numbers leaves gaps, or lets a number be used twice. An export can also overwrite a file still waiting under the same name. Price-list files take their name from the dataset's current row, not from the list being written. A saved number should always have its file, waiting files should never be overwritten, and price-list names should match their list.

Today SaveDocument in the export module reports "Skriver fil : [" with the name, calls MakeWritesDurable, and hands the name to document_.Save. The running number in that name was already taken, and saved, when the file-name builder expanded the $lopnr placeholder. Nothing ties that number to the file. If Save throws, or the grouped files are never put in place, the number has still moved on. If a file already sits in the folder under the made name, it is silently replaced. Price lists also have one generatePricelistFilename, which reads whatever row the price-list dataset last stood on.

The fix I want is to keep numbers as taken but unsaved until their file exists. In SaveDocument I collect numbers_.TakeUnattached() first, so these numbers belong to this document. I then pass document_.Save a callback that confirms them when the file is placed and gives them back when it is not. Any throw before that, from naming, reporting or durability, also gives them back before rethrowing. I could simply save the numbers after Save returns. But files are grouped and only put in place at the end of the run, so "saved" is not "placed". The callback is the point where I actually know.

FreeName handles the name clash. On the run's first save into a folder, which document_.FirstSaveInto decides, it removes leftover temporaries there. It then asks FreeFileName for a name that document_.NameTaken does not hold. If that differs from the made name it warns with kFileWaiting. The same NameTaken predicate goes into the file-name builder's constructor. That covers the crash case, where files were placed but their numbers were not saved: when the numbered name is already taken, the builder confirms that number and tries the next one, up to kMostNumbersInUse.

PutFilesInPlace runs document_.SaveFiles, captures any failure, and still calls numbers_.SaveConfirmed. That way numbers for files placed before the failure are written, and then the failure is rethrown. EndRun gives back whatever numbers are still unattached, for names no file was saved under. The run object and its callers probably need to call PutFilesInPlace and EndRun at the right points, which still needs a look. The new generatePricelistFilename(code) builds inputs from the Pricelist settings table and puts the code in as the record value. Callers writing a customer's list should pass "Customer:" plus the number; those call sites also still need a look.

Tests should pin several things down. A number taken by Expand does not reach the table on disk until it is confirmed and SaveConfirmed runs. Numbers given back, latest first, are handed out again. A number given back while a later one is still out is skipped, never reused. A name whose file already exists is passed over, so K_4 and K_5 existing yields K_6. The existing running-number test should be renamed, since numbers are no longer saved at once.